The coverage word analysis can count the English words outside a text's remarks but cannot list the words inside them. I need those too, cut exactly as the outside words are, so both sides can be compared. A related problem: a bracket that belongs to no remark is simply dropped, so "a]b" reads as one word "ab". Stray brackets should keep the words on either side apart. Remarks are now matched only within one line, so a "[" on one line and a "]" on a later line no longer form a remark, and the word cutting has to follow that.

Today, StripRemarks converts the UTF-8 text to UTF-16 and asks MatchRemarks for the remark pairs. When it reaches a remark's opening position, it jumps straight to the close. Everything else it keeps if it is ASCII, except "[" and "]", which it drops without putting anything in their place. A typographic apostrophe between letters becomes '\''. EnglishWords then splits the result into runs of letters joined by hyphens and apostrophes, and strips contraction endings. Because unpaired brackets vanish without a separator, the words on either side of them run together. The jump also makes it impossible to read what lies inside a remark.

I'll turn StripRemarks into one pass, PlainText, that takes an inRemarks flag. For each position it works out whether the position is inside the current remark, meaning at or after that remark's open position. When the position equals the remark's close, it moves on to the next remark after deciding, so the closing bracket still counts as inside. A character is kept only when its being inside matches the flag. Any bracket that survives that filter becomes '\n'. Outside remarks that means a stray bracket. Inside, it means the outer pair or a nested one, since MatchRemarks gives only the outermost pairs. The non-ASCII and apostrophe handling stays the same for both modes. I prefer this single filter to writing a second loop for remark contents, because with one filter the two word lists split the text exactly between them. The splitting loop moves into CutWords. EnglishWords and a new WordsInRemarks both call it, and the header gets a declaration for the new function.

The one-line rule for remarks lives in the bracket matcher. This code only consumes its pairs, so it needs no line handling of its own; '\n' is ASCII and passes through as a separator. The other parts of the same effort are the matcher's new Read and EndLine, keeping line breaks in the rich-text reading, and replacing vertical tab and form feed in composed remark text. The byte-level StripRemarks elsewhere should also turn stray brackets into '\n', so that the removal and the analysis still agree.

Tests should pin down the following. In "array[i\n] = 0; done" the brackets do not pair across the line break, so the words are "array", "i", "done". In "keep [over\nlines] keep" all four words stay. Unclosed "[" cases keep their current results. A further test should check that WordsInRemarks returns exactly the words EnglishWords leaves out, including the words of nested remarks.